The benchmark programs each carry their own copies of the same setup code: running a SQL script on the embedded ERP database file, setting a run parameter in the parameter grid, and giving the WooCommerce simulator a fixed latency on every answer. The copies have already drifted. One registers the store's SQLite functions before running the script and another does not, so the same script can behave differently between benchmarks. I want one shared definition of this setup that every benchmark uses, so they stay consistent and a fix only needs to be made once.

Right now this benchmark defines a file-local exec that opens the SQLite file, calls tsql_RegisterSqliteFunctions on it so the store's collation is there, runs the script with sqlite3_exec, and prints "sqlite: " plus the error text on failure. It also defines setParam, which appends a row to grdParams through sfcor_AppendRow and fills the kParCode, kParNo and kParValue cells. In the shop-side setup it builds a woosim::Fault of kind Latency with delayMs set when latency is greater than zero. The publish-batch benchmark has near-identical exec and setParam, except its exec never registers the tsql functions. A third benchmark repeats the latency block word for word.

That missing registration is what the drift costs. The publish-batch script inserts into OnlineSvrTrig and probably gets by today, but any script that touches text columns relying on the store's collation would behave differently or fail there while working here. Three hand-kept copies will keep drifting, so I want a single header that every benchmark includes.

I'll put the three pieces in a header-only set of inline functions in a tobrix::bench namespace: execScript, setParam and addLatency. Header-only suits this, because each benchmark is its own executable, and I don't want to add a library target just for helpers this small. The script runner always registers the tsql functions, so the publish-batch benchmark gets the collation too. That is a small change in behaviour there, and I need to confirm its script still runs. addLatency returns early when ms is zero or less, which matches the old latency > 0 guard, negatives included. setParam keeps appending rows rather than overwriting, so a parameter set twice has two rows. The helper can document that the last matching row wins, but I should check that sfcor's lookup really behaves that way before that comment goes in.

In this file the call sites become bench::execScript, bench::setParam and bench::addLatency, and the local exec and setParam go away. Once nothing here calls SQLite directly, the sqlite3.h and TsqlFunctions.h includes can go, but I should search the rest of the file for other sqlite3 calls first. The header pulls those in anyway. The other files I still need to look at are the unqualified bench:: uses, which only resolve if each file is inside tobrix or has a using directive for it (the publish-batch one has using namespace tobrix), and the build setup, to make sure the benchmarks' include path reaches the new header.

For checking, I want all three benchmarks to build and run with latency at 0 and at a positive value, with the simulator answering and, for the positive case, each answer delayed. A deliberately broken script should print the "sqlite: " message and make the benchmark exit with failure. A parameter set through setParam, such as SYS 163 here, should still reach the service as before.